The Model96 test world starts the program by hand. It installs recording services itself and builds the start-up frame and main form directly. This duplicates start-up logic that other tests now share, and it will drift as headers move and start-up changes. It should start the program the same way the other tests do.

Today World() switches to an offscreen screen and sets the library folder. It then creates a RecordingServices, keeps a raw pointer to it, hands it to setServices, calls Forms::MDIForm1() so the frame's load creates the main form, and takes Forms::Form1(). The plot screenshot test no longer does this dance; it now calls testsupport::StartProgram. Other tests already call testsupport::StartProgram from program_fixture.h and get back a Program holding the services and the form. I'll reuse that helper so the start-up sequence lives in one place.

The Model96 world keeps its own state across tests, so I pass resetState = false. I also pass showFrame = false, because this world never showed the frame and I want to keep that. I take w.rec from p.services and w.form from p.form. The Model96Page lookup stays as it is. The includes move too: forms.h now comes from shell/ and services.h from widgets/, and program_fixture.h is new. The existing Model96 tests should keep passing, since the messages are still cleared on each access through the same recorder.